In optimised builds, GCC 12 emits a false -Warray-bounds warning in the function that builds Peavey DPM SP SysEx messages. The warning breaks warning-clean builds. The message bytes must not change: the same seven-byte header (with device ID), followed by the body.

Right now spMessage starts a Bytes vector from a seven-byte initializer list: F0 00 00, Peavey's 1B, 02, the DPM SP byte 05, and devid. It then inserts the body initializer_list at the end. With optimisation on, GCC 12 treats that insert into the seven-element vector as a copy running past its end. It reports -Warray-bounds even though the vector grows correctly. The code is fine and the compiler is wrong, but the warning still has to go. I'd rather not silence it with a pragma or a flag.

Instead I'll size the vector once, to 7 plus body.size(). I'll copy the header from a local array into the front and copy the body starting at offset 7. This gives the compiler no insert-with-growth to misread. An empty body gives just the header. Since the cause isn't obvious, a short comment should record why the code is shaped this way. A test should check the exact bytes of one message, including the devid position and body order.